Large congested assignments can ask for more state than the machine has, and today they are not stopped before they start. The computation should be refused up front with a clear memory error that names the size involved, which needs a way to learn how much physical memory the machine has.

This file holds small system helpers such as thread_limit, which clamps a request to processors(), and checked_count, which guards size multiplications against overflow. Nothing here reports how much RAM the host has. The header now declares an OutOfMemory exception whose message names a size, along with a physical_memory() function documented to return 0 when the amount is unknown. I need to supply that function here. I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE and multiply the two. Either call can return -1 or 0, so I return 0 when either value is not positive. Callers then treat 0 as unknown and skip the check rather than reject every job.

The product is computed in std::size_t. A page count times the page size should fit comfortably on 64-bit hosts. The congested code probably compares an estimate built from checked_count against this value and throws OutOfMemory. That caller still needs a look to confirm it handles 0 correctly. A test should check that physical_memory() is nonzero on a normal Linux host, and that an oversized request raises MemoryError instead of running.